The generator that writes our sample YUV sequences, bitmaps and packed-format images keeps its own private copy of every format rule: which layouts have chroma planes and at what subsampling, how a 40-byte-header bitmap is laid out and padded, and how a packed image's header and six-byte pixel groups are arranged. The converter and its tests already describe those rules, and the copies can drift apart without anyone noticing. I want the generator to take its format knowledge from the same place the library does, while still writing the same sample files at the same sizes and frame counts.

Today the generator has a local enum of layouts, from GRAY through BGR. Frame picks the chroma step from it with nested ternaries: 1, 4 or 2 across and 2 or 1 down. It then averages u and v over h / sy rows of w / sx samples. Bitmap writes the bitmap itself through Put16 and Put32: the 'BM' signature, bfSize, bfOffBits of 54 plus the table, the 40-byte info header with 2835 pixels per metre, a 1024-byte gray table for 8 bits, and rows written bottom-up and zero-padded to four bytes. Mmp writes twelve zero bytes and the width and height as 16-bit values. It then scatters each group's two-bit fields across six bytes by hand. All of this repeats knowledge that the converter, the double-size path and the test helpers each hold in their own switch statements or byte pokes.

The cause is plain duplication. I am moving those other places onto shared helpers for chroma geometry, BMP headers, image sizes and the packed header and group layout. This generator should use the same ones, so that a sample file is built from the definitions the decoder reads it by. I could keep the local enum and map it to the type codes. Passing the real TYPE_ codes from display.h is simpler, though, and lets HasChromaPlanes, ChromaSampleWidth and Height, and ChromaPlaneWidth and Height answer directly. The main table and the file extension choice then key off TYPE_RGB and TYPE_BGR.

For the bitmap I fill a header struct with BuildBmpHeaders and then set bfSize from the buffer size and biSizeImage as row times h. That keeps the existing behaviour, where both counts include the padding. Then I write it with PutBmpHeaders and place pixels at bfOffBits. The 8-bit case gets the shared gray colour table and fills rows bottom-up itself. The 24-bit case collects interleaved r, g, b and hands it to InterleavedToBitmapRows with the padded row stride. I still need to confirm what that function's fourth argument means and that it emits b, g, r bottom-up. I also need to check that Bmp8ImageBytes and Bmp24ImageBytes include the table and the padding. The buffer is value-initialised, so padding bytes stay zero as before.

For the packed image, the buffer is sized up front from MMP_HEADER_SIZE plus MmpPixelBytes. WriteMmpHeader writes the size, and each group goes through PutMmpGroup at a pointer that advances by MMP_GROUP_SIZE. I should check that WriteMmpHeader puts width and height where the old code did, at bytes 12 and 14 after zeros. I should also check that MmpPixelBytes equals h times MmpGroupsPerRow(w) times the group size, with the groups rounded up as (w + 3) / 4 was. Otherwise the loop overruns or leaves a tail.

On edge cases, the chroma loop bounds change from w / sx and h / sy to the plane width and height helpers. I expect these to truncate the same way, since the test helper's new ChromaIndex applies ChromaPlaneWidth to a pixel column as a division. Every size written here is a multiple of four across and two down, so rounding should not come into it anyway. The averaging loop still reads sx by sy source samples for each stored one. Casting the width and height to uint16_t for the packed header is fine for the sizes in use.

A test should pin down that every generated file is byte-identical to what the generator wrote before. That covers the sequences for each type at QCIF and CIF and the 4:2:0 sequence at 1920x1080, the raw gray file with its 64-byte header, both bitmaps, and the packed image. Beyond that, decoding each sample through the converter should reproduce the pattern within the usual rounding.